When a batch conversion writes to a format that cannot hold everything in the source disk, the conversion report says nothing about what is lost. Right now only the loss of bad or empty sector states in sector dumps is reported. Raw tracks read from a file are silently reduced to their sectors, and SCL output keeps only the catalog's files. Users should get a note for each of these losses, so that a "successful" conversion does not hide dropped data.

Today, once a save succeeds, ConvertImageFile looks at the output's extension key. For TRD, PRO and KDI it counts bad and no-data sectors with CountDataStates and notes how many were saved as plain data. Nothing else is reported. A disk read from a UDI holds raw track data, and writing it to FDI, TRD or SCL keeps only the decoded sectors. SCL also drops everything outside the TR-DOS catalog. Both losses pass without a word. I will keep the per-format decisions in this one block, keyed on ExtensionKey, so the existing note and the new ones stay together, and I will widen the comment to say what each format cannot keep.

For raw tracks, the formats that preserve them are UDI, HFE and the project file (key UDF). For any other key I count the tracks that are Present, have RawValid and a nonzero RawLength, and add one note with that count when it is above zero. GetTrack is called through std::as_const, so I need <utility>. The reason is that the non-const overload might create or alter a track, and this count must only read. SCL gets its own fixed note whether or not there are raw tracks. A test should convert a short TRD to UDI, then that UDI to FDI, and expect exactly one note: "2 raw tracks kept as their sectors only".